The per-board record in the sketch exporter goes by the name "spec", but it is not really a specification of the hardware. Besides the id and the name the window shows, it holds figures the exporter works out or measures: the flash a sketch may use, what a minimal player costs, and how many samples the board can read back. The name misleads anyone reading the export checks or the tests. Renaming it, and the lookup that returns it, to say plainly that it is information about a board would help. Behaviour, messages and limits must stay exactly as they are.

Today the header declares a struct BoardSpec that carries the Board enum value, the id used by the command line and the preferences, the display name, and figures such as sketchFlash, playerBytes and sampleLimit, along with a tableRoom() helper. boards() returns a span over the three entries, and boardSpec(Board) finds one entry with find_if and raises a Bounds error for a board number it does not know. The export check, the over-budget warning and several test suites take that record through a parameter or loop variable that is also called spec.

The trouble is only the name. A "spec" suggests fixed facts from a datasheet. Here playerBytes is a measured size that the toolchain test asks us to record again when it changes, and the Mega's sampleLimit of 64,512 sits below the 65,535 the accessors allow, set by where the core's own tables land in flash. Calling the record board information describes what it is: a mix of identity, presentation and derived limits. So the struct becomes BoardInfo, the lookup becomes boardInfo, and every local named spec becomes info, so the code reads the same way everywhere.

I could rename only the type and leave the function name, or add a using-alias so old spellings keep compiling. Both leave two words for the same thing. I would rather rename the type, the lookup and the variables in one go and let the compiler find each use. An alias would also hide callers I should have updated. The free function boardInfo and a local variable named info do not clash. Inside the lookup, the iterator from find_if is now called info instead of spec, which keeps the function's name and its local apart.

Nothing in behaviour should move. kBoards keeps the same entries in the same order, so the Uno row still reads 32,256 and 806 with the accessor limit. boardFromId still matches only the exact ids. refuseBeyondBoard still compares samples with sampleLimit using a strict greater-than, and overBudgetWarning builds the same sentence from displayName, bytes and room. The Bounds error for an unknown board number keeps its text. I need to keep the renaming to identifiers and make sure no string literal or message changes along with it.

Besides the header, the board table and the export check, the tests use the old names: the sketch writer tests, the board id test, the Mega split test, and the minimal player test that compares flash with sketchFlash and tableRoom(). Other code probably calls boardSpec as well, most likely the window's board list and the command-line or preferences handling, and those still need a look. A search for BoardSpec and boardSpec across the project should turn up nothing once I am done.

No new test is needed. The existing ones already pin the behaviour: refusal above 65,535 on every board, the Mega refusal above its own limit, the warning wording and the exact room at the flash boundary, slot errors reported before size, and the round trip from id to board and back. If they all compile under the new names and pass unchanged, the rename has changed nothing but how the code reads.